Help for the built-in functions is currently tied to each function class through an OSTRA_HELP tag placed in the class body, and the parts of the program that enumerate functions find them class by class. There is no single, ordered list of every built-in across the numeric, control-flow, string, array, file, fitting, spectral and text-output groups. The goal is for each of these groups to expose its own set of entries, and for those sets to combine, by layer, into one alphabetical catalogue. Name lookup and help should both be served by that catalogue instead of by per-class tags.

Right now every array function in this header (TLength, TClear, TMean, TStdDev, TArrMin, TArrMax, TSeekMin, TSeekMax, TAppend, TArrayCopy, TSort, TScroll) carries an OSTRA_HELP("name") line in its class body. That tag is the only connection between the class and its user-visible name and help topic. The other function headers follow the same pattern: print, println and cleartext in text output, fit and lfit, fft, invfft and sgfilter, the control-flow constructs, the file functions, and the string formatters. Because name, class and help are scattered across these classes, nothing produces a complete list. Anything that needs one, such as help or lookup by name, probably has to rely on each class declaring itself.

I want a table-driven registry. Each library exposes its rows through a function declared in its own header. For this header that is ArrayLibrary(), which returns a TLibrary. A central file then assembles the layer tables: Core holds Numeric, ControlFlow, String, Array, File, Fitting and Spectral; Comm holds TextOutput; GUI is empty for now. From those tables it builds a catalogue of TBuiltinRow pointers sorted with strcmp on Name, and FindBuiltin does a lower_bound search over it. I prefer this to keeping the macro and adding a registry next to it, because then every name would be stated in two places, and the two could drift apart. Once the rows are the single source, the OSTRA_HELP lines go away, along with the macro itself if nothing else uses it. I still need to check that.

For this header, the class declarations stay as they are apart from the dropped help line. I declare ArrayLibrary() at the end of the namespace. Its definition in the matching source file has to list one row per class, with names matching the strings being removed: length, clear, mean, stddev, arraymin, arraymax, seekmin, seekmax, append, arraycopy, sort, scroll. Any old code path that looked up help through the per-class tag, probably in the help or function-factory code, needs updating to go through FindBuiltin instead.

There are edge cases to handle. FindBuiltin compares r->Name < n, which means a const char* against a string_view. That comparison has to resolve to a string_view comparison, and it must order the same way strcmp does, or the binary search breaks. Duplicate names across libraries would produce two adjacent rows, and lower_bound would silently return only the first. So a duplicate check belongs in a test. TDefine is registered only so that define has a help entry, so it still needs a row even though the parser handles it specially. The catalogue is a function-local static, so it is built once on first use and is safe under static-initialisation order.

Tests should cover the following. Every name that used to carry OSTRA_HELP is returned by FindBuiltin. The catalogue is strictly sorted with no duplicates. An unknown name, and a prefix of a real name such as "arr", both return null. The layer membership matches what StandardLayers defines, for example that print sits in Comm rather than Core.